The benchmark report has a memory row for the operations process, "rssOps". Once the operations run as a single child process that works through every store in turn, one peak per store size no longer exists, so that row would be empty or misleading. Drop it from the report.

The report builds a memory section from several figure rows: start-up and first paint ("rssOurs", with its growth ceiling of 1.5), the minimal Qt Widgets window ("rssFloor") and the operations process ("rssOps"). The values for "rssOps" came from runChild, which added the child's peakRssMb under the key "rssOps.<n>" for each card count. The operations now run in one child. runOperations takes a list of stores, opens a window for each, and runs rounds on every store. runChild no longer records any peak RSS, so no "rssOps.*" results are produced.

One fix would be to keep the row and fill it with the single child's peak. But that peak covers every window open at once, so it says nothing per size and cannot be compared with the other rows. Removing the row is more honest. The remaining memory rows stay as they are. A test should confirm the report renders without a "rssOps" key. I also need to check whether anything else in the report or its summary still reads "rssOps".